When the app is killed and restarted in the middle of a level, the boss countdown can count the same level twice. The level it last counted should survive a restart, and the count and that level should always be stored together, so the boss schedule stays correct.

Today BossScheduler keeps lastLevelIndex_ only in memory. On level change, decideBoss stores the lowered countdown through setCountdown. A new process starts with lastLevelIndex_ unset and, on the next decideBoss in the same level, counts that level again. Storing the counted level next to the countdown fixes the repeat. But if the two go out as separate setUserDefaultInteger calls, each one synchronizes, and a kill between them leaves a count that disagrees with its level. So I want a platform call that sets several integers and synchronizes once. A pair list as an initializer_list fits small call sites, entries with a null key are skipped, and setUserDefaultInteger can send its single pair through the same call.

The platform test has to show that both values of one call are in the file on disk at once. The scheduler test sets the countdown to 5, counts level 7 down to 4, and starts a new scheduler. A second clear in level 7 must leave the countdown at 4, and level 8 must bring it to 3. The fixture also resets the new key so tests stay independent.